Loading a large three-port Touchstone file builds its frequency points piece by piece. The memory for each view's points is never sized up front, so the points end up spread over many small blocks instead of one large block on huge pages. The three-port reader should set aside room for the expected points before it reads, the way the other readers are meant to. If that room cannot be had, loading must still work.

Today readThreePortLines splits the data at secondHalfStart. A helper thread reads the second half through readSecondHalf into a HalfRecords of four views. The main thread reads the first half straight into the four views. Neither side reserves anything, so each view's arena and the helper's HalfRecords grow as points arrive. The point and network readers are gaining estimates from the first line's or record's length with an eighth extra, plus reservePoints and HalfRecords::reserve. I want the three-port path to match. A three-port group spans kGroupLines lines, so I estimate groups as estimatedLines over the range divided by kGroupLines, plus one. I avoid counting groups exactly because that means a full pass over the text, and a pass is what estimatedLines exists to avoid.

For the first part I reserve up to second, or up to end when secondHalfStart finds no second half. The helper reserves from second to dataEnd. The helper works out `have` before it reserves, so the counted flag is set as early as before. I ignore a failed reserve in both places, because appends still fall back to smaller blocks and the scan then finds out whether memory lasts. Tests should check that files of different sizes load the same as before, and that a refused reservation still loads.